Pointing the bitmap loader at a FIFO named like a .bmp file hangs the window, because opening and reading it waits for a writer that never comes. Loading a picture from a FIFO or device should simply fail at once, returning a null image, so the UI stays responsive.

Today LoadBmpFile opens the path with QFile, checks only that open succeeds and that size() stays under 64 MiB, and then calls readAll(). A FIFO opens in blocking read-only mode and reports a size of zero, so it passes the size check, and the open or the read waits for a writer. That is the hang. I don't want to add Qt-specific file-type checks here, because a stat before the open leaves a window in which the name can be swapped. Instead I'll read through textfile::ReadAll with the same byte limit. That is the project's regular-file reader, so a FIFO or device at the name is probably refused without blocking, and I should confirm its exact behaviour. The bytes it returns go into a QByteArray, and the header check and the BMP decode stay as they are.

The test for this file goes into the existing BitmapFilesAreCheckedBeforeUse case. It uses mkfifo to create fifo.bmp in the temporary directory, which needs sys/stat.h, and expects LoadBmpFile to return a null image rather than hang. The FirmwareImage side gets the matching change and test separately.